The score announcement and the on-screen score label can say different things. The spoken score comes from one string, and the label's "Score: N" is built in code somewhere else. A screen-reader user should hear exactly the words the score text shows, so both need to come from one place.

In PlayCell, after the group under the pointer is highlighted and repainted, the score is announced through Host().Announce. Today the announcement text comes from res::FormatString(IDS_NEWS_SCORE, ...) with std::to_string of the score. The painting code builds the visible label on its own by concatenating "Score: " with the number. Each wording can change without the other, so what is heard can drift from what is shown. I am moving the painting code's score, tiles-left and select-score labels onto res::FormatText with TextId values from a shared game texts table. Announcing through res::FormatText(res::TextId::ScoreLine, score) then gives the same "Score: %d" wording that the label uses, with no second copy to keep in step.

This file needs res/game_texts.h included. Whether IDS_NEWS_SCORE is still used anywhere else needs a look before it can be dropped. The tests should pin down that ScoreLine formats a negative score as "Score: -2", that every TextId has non-empty text, and that values fill the markers in order without ever being read as markers themselves.